Plan files are parsed by a platform-specific XML back-end, and today a document that declares a document type is accepted. Internal entities get expanded: a file with `<!DOCTYPE a [<!ENTITY e "ent">]>` parses as if the text were inlined. A plan file has no use for a document type, and nested entities could make a few bytes expand into gigabytes.

Any document with a document type declaration should be refused as "no document". This must hold the same way on every platform, whatever the file's encoding.

Callers should also be able to parse a document already held in memory, not only one read from a file.

Right now `XmlBackend::Parse` takes a path and is pure virtual. Each back-end first calls `ReadXmlSource`, which reads the file and returns NoDocument for a missing or empty file. It returns Failed for a file that cannot be read or is larger than 2 GiB. Only after that does the back-end hand the bytes to its own parser, which for MSXML means `ParseBytes`. Nothing looks at the prolog, so a DOCTYPE with entities is parsed and expanded, and the contract test even expects that.

I could tell each parser to prohibit DTDs. But then the refusal would depend on MSXML and libxml2 settings that may behave differently, and each new back-end would have to remember to do it. Instead I am making `Parse` non-virtual and having it take `std::string_view` bytes. It will run the checks that are common to every back-end: empty input is NoDocument, input over 2 GiB is Failed, and a declared document type is NoDocument. Only then does it call a protected virtual `ParseDocument`.

Reading the file moves into a free `ParseXmlFile(XmlBackend&, const std::wstring&)`. There a missing file is NoDocument and an unreadable one is Failed. The `<filesystem>` and `<optional>` includes then go from the header, and MSXML's helpers switch to `string_view`. I'm also adding `Utf8FromWide`, with unpaired surrogates becoming U+FFFD. It is probably needed where a wide path or text has to reach a UTF-8 API.

The DOCTYPE check has to see past a UTF-8 BOM, the XML declaration, comments, processing instructions and blanks. It must also handle UTF-16 in either byte order. So I'll walk the prolog as code units of the detected width, looking only at ASCII, and answer whether the first other thing is `<!DOCTYPE`. An unterminated comment or PI answers false and leaves the error to the parser.

The contract test should pin down several cases, all refused as NoDocument:
- a plain DOCTYPE with an entity;
- one after a BOM, declaration, comment and newline;
- nested entities.

A UTF-16 case would be worth adding too.